The keyboard test for the first page runs its three phases together with no visual break: initial focus on the number field, reaching the address book, and returning focus to the number after a name entry. This makes it hard to scan. It should read as separate, clearly marked steps, and its behaviour should stay exactly the same.

The test FirstPageStartsInTheNumberAndReachesTheAddressBook does three things in order. It checks that numberEdit holds focus once the page is active. It opens the address book twice, first with Ctrl+B and then by tabbing to toLabel and pressing Space, checking that opened counts up to 1 and then 2. Last, it sets focus back on numberEdit and types a number. Each phase already starts with a comment, but the comment sits right under the previous phase's last assertion, so the phases blur together.

I only want blank lines before the two comments that open the second and third phases. Splitting the test into separate tests is an option, but the phases share the page and the opened counter, and the sequence itself is what is being checked, so I keep one test. No assertion, key press or focus call changes, so it needs no new checks. It should simply pass as it does now.